The two headless end-to-end tests in the MainJob suite each create a temporary folder under /tmp, generate a sample network into it, and only delete it as the last step of the test. When an assertion fails partway through, or the sample generator exits with an error, the folder is left behind. Repeated runs on CI or a developer machine then pile up stray mainjob-* directories. The setup is also copied almost word for word into both tests. Cleanup should happen however a test ends, and adding another test that needs a sample network should be easy.

Both tests begin the same way. They skip when DISPLAY is unset, make a directory with mkdtemp from "/tmp/mainjob-XXXXXX", run pn_make_sample into it, and assert that it exits with status 0. The only cleanup is a `std::system("rm -rf ...")` at the very end of each body. Every ASSERT_* before that point returns early from the test function when it fails, and so does the ASSERT_EQ on the generator's status. Any failure therefore skips the rm -rf and leaves the directory on disk. The duplicated block is a second problem, because the next test to need a sample network would probably copy it a third time.

The fix that fits gtest is a fixture. SetUp does the display check, mkdtemp and generation, and TearDown removes the folder. gtest calls TearDown even when SetUp or the body stops on a fatal assertion, so cleanup no longer depends on reaching the last line. I could instead wrap the directory in a small RAII guard declared inside each test. That still leaves the setup repeated and still needs a guard in every test, so the fixture is the better fit. `bin` and `dir` become fixture members: `bin` is a const initialised from PN_BIN_DIR, and `dir` is filled in by SetUp.

The edge cases sit in TearDown. GTEST_SKIP inside SetUp returns before mkdtemp runs, and TearDown still runs afterwards. If mkdtemp fails, the ASSERT_NE returns before `dir` is assigned. In both cases `dir` is still empty, so TearDown has to check for that and must never issue `rm -rf ''`. If pn_make_sample fails after the directory exists, `dir` is already set and the partial output is removed, which is the behaviour I want. When SetUp skips or fails, gtest does not run the test body, so the bodies can assume a generated network.

One behaviour change needs a deliberate decision. The render test generated 2000 segments and the dump test generated 800, but a shared SetUp generates one count for both. I will use 2000, which the render test's colour thresholds were tuned against. The dump test's checks look at the attributes in pipe.xml and at the digit pattern of the map coordinates, so they probably do not depend on the segment count. I still need to look at that test's rendered dump size and runtime with the larger sample before settling on it. Apart from that, both bodies keep their existing commands and expectations. They lose only the local setup and the trailing rm -rf, and each keeps a local `status` for its own `run` calls.

The tests themselves pin down the same things as before. The fixture needs two things confirmed. Both tests should still pass under xvfb-run and skip cleanly without DISPLAY. A deliberately failing assertion should leave no mainjob-* folder behind, which I can check once by hand.